The foundation library's dependency container builds the image-editing repository by calling into the photos subsystem's registration. The annotated rendering there needs the drawing engine, and the foundation does not link that engine. The container should build and run without it. When nothing has been supplied, it should hand out a repository that logs a warning and returns no annotated image. The app should be able to supply the real rendering at startup, before anything resolves that key, so thumbnail generation from annotations keeps working in the full app.

Today the container's `m_imageEditingRepository` member is built from a constructor lambda that calls `makeImageEditingRepository()`, declared in `ImageEditingRegistration.h`. That ties the foundation wiring to the photos implementation, which in turn needs the limnery drawing engine. The container's own doc comment says every key is a fixed member and nothing is registered or replaced at run time. This one key is the exception I have to allow, because the library cannot construct the implementation itself.

I'll drop the registration include. In its place goes a file-local `UnavailableImageEditingRepository` whose `annotatedImage` logs through `qCWarning(lcApp)` and returns `std::nullopt`, and it becomes the default constructor. A new `provideImageEditingRepository` takes a `std::function` and passes it to the member's `setConstructor`. I'm not using a link-time weak symbol or a separate plugin library, because the container already keeps a constructor per key and reusing that keeps things simple. The app calls `provideImageEditingRepository` in `openStateAndStore` with `ImageEditingRepositoryImpl`, before `showRootWindow` creates the `ImageThumbGeneratorWorker` singleton, which resolves the repository once. The key is Unique scope, so later resolutions use the new constructor. The main edge case is timing: anything that resolves before the app provides the constructor keeps the null repository for its lifetime. The header comments need rewording to say this.

I still need to check that `setConstructor` exists on the member type and takes the lock. The tests should pin down two things. Before anything is provided, `imageEditingRepository()->annotatedImage` returns nullopt. After a constructor is provided, the supplied implementation is returned. The worker tests already inject `ImageEditingRepositoryImpl` directly, so they don't depend on the container.